The offscreen renderer tests are spread over four cases, and each one builds its own renderer and GL context with nearly the same setup. They also save a frame into a temporary folder, which the render command's numbered-picture test and the writer failure test already cover. I want the same behaviour checked in fewer, longer cases that share a renderer where they can. Saving should be left to the tests that own it, with a pointer to them. Every current check should still be pinned: hand placement, the signer's view from behind, drawing without a rest pose or hands, two renderers side by side, and refusing impossible sizes.

Today there are four tests. The first checks that the hand is drawn where the recording sink puts it, with the palm right of centre. The second builds a fresh 320×240 renderer and engine only to pose a fist with the thumb stretched out and check the signer's view from behind. The third draws with no rest pose and then with no hands. The fourth makes a 40×30 renderer, saves a BMP into a QTemporaryDir and reads its size back. It then checks that a zero width is refused with a message, and brings up a second 20×20 renderer beside the first. Each test opens its own context, and the setups are almost identical.

The first two share a renderer size and a one-hand state, so I fold the second into the first and keep using the same engine and hand. The catch is that the first part leaves the hand in whatever pose it needed to place it. Before posing the fist I reset poses 1 and 2 to zero. That is probably enough to put back what the placement step changed, but I still need to check what that step sets so the thumb check starts from the same hand the old standalone test had. The comment about the thumb pointing towards the index side stays, and it now also says this is the signer's view from behind. The test name grows to cover both claims.

For the last two, I drop the frame save here. Writing a picture to disk is really the render command's job, and its numbered-picture test already checks files like 000.bmp and their sizes. A failing save is covered in the writer failure test. I leave a comment above the merged test naming both places, so nobody thinks saving went untested. With that gone, this file no longer needs QTemporaryDir or the file_contents support header.

The merged test keeps the 64×48 renderer and the empty SignTable from the no-rest-pose case, and I reorder it so the two-renderer check says something. The second renderer and its engine are created and drawn first. Only then do I set HandCount to 0, redraw the first engine and expect a black centre pixel at (32, 24). That shows the first renderer still draws into its own context after another one was made current. The second renderer's image must still be 20×20. The second engine reads the same state, which is fine because it has already drawn. The check that zero width is refused with a message comes last, since it needs no engine at all.

One edge to watch: the old save test used a const state with one hand, and the merged test uses the mutable, initially empty state. The second engine therefore draws with whatever the state holds at that moment. It only has to produce an image of the right size, so that is enough. I also keep the frame counter assertion of 4 after the redraws at 0 and 3, before anything else touches the engine.

What the tests should still pin down is the same as before. The palm is skin and right of centre. The signer's view shows no skin on the signer's right for the sideways thumb. A hand-less redraw leaves black. Two renderers coexist and each keeps its own size. Creating a renderer of width 0 fails and fills in a non-empty error.